When the game runs full screen and the player clicks the banner in the version dialog, the game's web page opens in the browser. But the dialog stays up over it, so the browser is hidden behind the game. Once the page has actually opened in full-screen mode, the dialog should close on its own as if OK were pressed, so the player can see the browser. If the player declines or the open fails, the dialog should stay open as it does now.

Right now OpenWebPage returns nothing. It asks for confirmation when inputs.confirmWebPage is set and returns quietly if the player answers no. It then calls openPage, or OpenInDesktopBrowser when that is unset, and shows an error through Tell if the address is empty or the open fails. The banner action just calls it, so nothing ever ends the dialog, and in full screen the browser ends up behind it. I'll make OpenWebPage return true only when the page really opened. Declining returns false, and so does the failure path after it shows the error. In the banner lambda, I set d.endAnswer = kIdOk only when that call succeeds and in->fullScreen is set. That way a refusal or failure leaves the dialog open, and windowed play keeps its current behaviour.

An action has no way to close its dialog today, so I'm adding an optional endAnswer to Dialog. Each host then has to honour it once the action returns. The ImGui host breaks out of its loop with that answer. The scripted host stops running further actions and uses endAnswer in place of the scripted button or close. Hosts I haven't checked yet still need a look. VersionDialogInputs gets a fullScreen flag that defaults to false. Whoever builds the dialog has to set it, and that caller still needs wiring. Tests should cover four cases: in full screen a successful open ends with kIdOk, a declined confirmation keeps the dialog open, a failed open keeps it open, and in windowed mode a successful open keeps it open.